Several forms build their title label and push buttons with their own local helpers or ad-hoc code. The category-selection dialog styles its title with an inline stylesheet, while other forms enlarge the font instead. It also leaves its buttons' auto-default setting untouched, where other forms switch it off. Titles and buttons should be built one consistent way across these forms, so they look and react to Enter the same, and the code stops being duplicated.

In the TfrmFenLeiXuanZe constructor, lblTitle is a bare QLabel named "lblTitle" and styled through a stylesheet (bold, 16px, 6px padding). The four buttons come from a local lambda that creates each QPushButton, sets its object name and adds it to the horizontal layout. The lambda never calls setAutoDefault, unlike the file-local Button and ToolButton copies elsewhere, which turn auto-default off. Other forms also carry a Header function or inline code that makes the title bold at 1.3 times the point size. The operator-management forms, the paged list and find bar, and the base-data forms each hold a near-identical copy, and this dialog is a fourth variant that already differs in look and behaviour.

I am moving all of them to the shared helpers, AddButton and TitleLabel from app/UiHelpers.h. This dialog then keeps no lambda of its own. The object names btnTjTj, btnTjXj, btnSelect and btnCancel stay, and so does the add order around the stretch. The title starts as an empty string, so I should check that its text is still filled in later. Two things will change. The title font will probably follow the scaled-font style rather than the fixed 16px. The buttons will probably lose auto-default as well, and in a dialog that changes what Enter does, so the keyboard flow needs a look. A test should find each button and lblTitle by object name, check their layout order, and check that autoDefault() reports false.